File times are formatted by calling the C library's local time breakdown directly, bypassing the platform clock layer. That path is POSIX-only, and the offset it finds never reaches the log-stamp code. File-time text should come from the same shared local time breakdown the rest of the tool uses.

FormatFileTime currently converts the FILETIME through FileTimeToTimespec and calls localtime_r and strftime itself. localtime_r does not exist on every platform. The offset from UTC that it works out is also never handed to the clock code, so LocalTimeFromLastOffset cannot reuse it. I want to go through the platform breakdown instead: FromFileTime for the Unix seconds, then LocalTimeAt, which probably notes the offset through RememberUtcOffset as it breaks the time down. The result is a CLocalTime with plain fields, so I format those myself with snprintf and a zero-padded "%04d-%02d-%02d %02d:%02d:%02d" pattern. That needs cstdio. The text keeps the same shape as the old strftime "%Y-%m-%d %H:%M:%S" output.

I still need to confirm that m_nYear holds the full year and that m_nMonth is 1-based, since they are printed as they are. The old "(unknown time)" fallback goes away, so I should check what LocalTimeAt returns when a time cannot be broken down. A test should pin a known file time, under a fixed time zone, to its exact expected string, and check that single-digit fields are padded.